The FIR correction falls short wherever the boost limit comes into play. The exponential limit flattens even modest boosts well below the allowed maximum. Deep dips still drag the target alignment toward levels the FIR cannot reach. Outside the range, the correction is cut off over just half an octave. As a result the FIR often matches the target's shape worse than it could.

I want a correction that:
- inverts peaks and moderate dips almost fully;
- gives up gracefully on dips it cannot fill;
- gets close to the boost limit without passing it;
- fades out smoothly beyond the range;
- places the target where the result fits best.

The JSON output should also report the FIR's remaining error at each rate, in an `error_after` entry.

Today `correction_db` works entirely in dB. It negates the smoothed deviation from the target. It squashes any positive result through `boost * (1 - exp(-g / boost))` and fades to 0 by `rise(2 * beyond)`, i.e. over half an octave outside `low_hz`..`high_hz`. The deviation is simply `fit.smoothed` minus `fit.target`, with no choice of level. The trouble is that the exponential limit bends from the very first dB. A boost equal to the limit comes out at only about 63% of it, so the shape is wrong across every moderately boosted region, not just at the ceiling. The target's level is also left where the fit put it, even though with limited boosts the mean level is not where the shape can be matched best.

I will replace the limiter with a regularised inversion in linear gain: the C that minimises |C d − 1|² + β|C − 1|², which is C = (d + β)/(d² + β). Where d² is well above β, this is close to 1/d. For very deep dips it returns toward 1 instead of exploding, which is the graceful give-up I want. I set β inside the range to 0.01/B², where B is the largest boost as a gain, so a dip as deep as the limit is still filled almost fully. Outside the range β rises in log as a raised cosine over a full octave to 1e4, where the correction is negligible.

Because the inversion alone can still peak well past B near d ≈ √β, I follow it with a soft minimum against `max_boost_db` with 0.1 dB softness. That keeps it within about 0.07 dB of the limit at the limit and never beyond it. I write it via `log1p` on the ordered pair and return the plain minimum when the gap exceeds 40 softness widths, so `exp` cannot overflow. With `max_boost_db` at 0 this caps boosts at 0, as the old code did, and β becomes 0.01. Whether a negative limit can reach here is for `check_fir` to settle, and that still needs a look.

I bundle the plan, the deviation and β in a small struct so `design_one` and the preamp scan share one inversion. To choose the level, I try shifts of the aligned target from −20 to +20 dB in 0.1 dB steps. For each shift I build the inversion, evaluate it at the fit's points, and score it with the same cost the IIR fit uses. That cost is the rms error to the target aligned to the corrected response, plus weighted boost overshoot and mean level removed. A shift only replaces the best when it is lower by more than 1e-12, so among equal costs the most negative shift tried is kept. That cost and the error measure currently live privately in the fit's code, so they need to become shared functions there, and `Fit` should call them.

After designing each rate's FIR, I will measure its actual gain at the fit's frequencies against the unshifted aligned deviation and store that error in the FIR. That way the JSON can list `error_after` per rate. This needs a new field on `EqFir`. The outputs side also changes to pick the lowest rate by index rather than assuming the first, and to write a predicted file per rate.

Tests should pin down several things:
- the correction never exceeds `max_boost_db`, and sits within 0.07 dB of it when pushed hard;
- a peak is inverted nearly exactly;
- a very deep dip is not chased to the limit's full depth;
- far outside the range the gain is essentially 0 dB;
- the chosen shift's cost is no worse than the zero shift's;
- each FIR carries a per-rate error that matches its own measured gain.